The materials checker (quorvel-check run in a station folder) reports only in English, while the people who run it at the venues work in Russian. It should follow the locale: under a Russian locale, per-file states, quoted subjects and the closing summary should read in Russian, with correct plural forms; under C or English, the report should stay as it is now. The checker's tests also inherit the machine's locale, so their English text checks would start failing on a Russian-configured machine. Both languages, and the missing-file case in each, need to be covered.

Today the test's run() helper copies the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the checker runs as if from a console, and starts it in the given folder. The locale is whatever the developer or CI machine has. The existing rows compare English text such as "13 files: 13 ok". Once the checker picks its language from the locale, those rows would depend on the machine running them, which is the wrong kind of flakiness.

I pin the locale inside run() and give it a default of "C.UTF-8", so every existing caller stays English without being touched. I set both LANG and LC_ALL, because LC_ALL overrides LANG and an inherited LC_ALL alone would defeat a LANG setting. A command-line switch for the language would also make the tests deterministic, but users want the report to follow their session, so the locale is the right input. One thing still needs a look: whether ru_RU.UTF-8 has to be installed on the build machine. Qt probably reads the name from the environment either way, but I should confirm that.

The new language test builds a flat station in a QTemporaryDir. In some rows it deletes KIM/I.rtf, runs the checker with the row's locale and expects exit status 1 when a file is missing and 0 otherwise. It looks for fragments rather than the whole output, because the per-file lines carry details that the test does not need to fix.

The fragments pin down the parts most likely to go wrong. The per-file state is "ok" or "в порядке". The field name "chars=21" stays untranslated. The subject label changes from "subject" with a straight quote to "предмет" with a guillemet. The missing file's line is "missing" or "нет". The summary in each language covers the count of files in its plural form, the number in order, and "1 missing" or "нет: 1" for the missing count. Each language has one row without a missing file and one with. A failure message prints the expected fragment next to the full output, which makes any mismatch easy to read.